The test double for the hosted browser control takes the keyboard focus differently from the platform control. When the real control is UI-activated, it moves the keyboard focus to a page window that is a child of its own window. The double never does this. Focus, accelerator and message-routing behaviour that only appears when the focused window belongs to neither the toolkit nor the control's top window therefore cannot be tested. Tests need a way to ask the double to behave like the platform control here, and to reach that focused window.

Today the double registers one window class for its own control window. In DoVerb's UI-activation path it tells the in-place site and the frame, and nothing takes the focus. The platform control puts the focus on a nested page window. That window is not a toolkit window and is not the control's top window. Code that walks from the focused window up to the nearest toolkit control probably depends on this nesting, and the double never creates it. I want the double to copy that behaviour, but only when a test asks for it. The property FocusPageOnUIActivate defaults to false so existing tests are unaffected.

I'll register a second class, kPageWindowClass, in RegisterWindowClass. It reuses the same WNDCLASS and sets DefWindowProcW as its procedure. The page window should be inert. It has no GWLP_USERDATA back-pointer, and its messages should not go through ControlWindowProc and get recorded as the control's. When DoVerb succeeds, the double is UI-active, the flag is set and FWindow exists, I create a visible child of FWindow sized to FWindow's client rectangle. I create it only once and reuse it on later activations, then call SetFocus on it.

Cleanup follows from the child relationship. DestroyWindow on FWindow destroys the page window with it, so DestroyOwnWindow only has to clear FPageWindow. Otherwise a stale handle would be reused after the control window is recreated. The header needs the flag, the FPageWindow member and a PageWindow() accessor so tests can compare it with GetFocus. A test should check that with the flag set, UI activation leaves the focus on PageWindow(), whose parent is Window(). With the flag clear, no page window should appear. After the double's window is destroyed and activated again, a new page window should be created.